The cockpit's buttons (record, photo, stabilisation, mute, settings, restart cameras) do nothing when clicked, because the cockpit cannot reach the main window's actions. Clicking a button should run the same action as the app's own controls, while the cockpit stays independent of the application.

The cockpit sits in the render layer. Its header now describes a table of plain function pointers that the application registers at start-up, so that the cockpit never includes application code. Today the main window never hands over such a table, so every button is inert. Having the cockpit call ToggleRecording and the other functions directly would break that layering. Routing clicks through window messages would also work, but it adds a hop the header doesn't ask for. So I'll define one table in the main window file and register it in WM_CREATE, next to where mainWindow is set.

The header says the table must outlive its use, so a namespace-scope constexpr object with static storage fits. Most entries are existing free functions. Settings needs the main window as owner, so I'll wrap it in a captureless lambda. The lambda converts to a function pointer and reads the global mainWindow when it is called, not when the table is built. The window tests should click cockpit coordinates and pin down two things: a photo click while not live only shows the cockpit, and the mute button toggles micMuted.